Making the window larger today does not make the game larger. The game is told its main window has grown, the board window stretches to fill everything above the status panel, and the panel just gets wider while keeping its fixed height, so a big window shows the designed layout pulled out of shape. The game should instead keep its designed 784 by 571 layout and scale it evenly to fit, with black filling any leftover space. F11 should switch to and from full screen without costing a turn, also during playback, and full screen should be remembered for the next start.

Right now the main window places the MDI area and the status panel in a vertical layout. The panel has a fixed pixel height taken from MainWindow::kPanelHeight, the area takes the rest, and the game's main window size follows the widget size converted to twips plus a fixed frame allowance. A 1000 by 700 window therefore tells the game it is 1000 × 15 + 120 twips wide, and a new board gets 1000 by 651 pixels of screen. Every rectangle goes from twips to pixels at one fixed rate, and font pixel sizes come straight from their point sizes, so nothing ever gets bigger. The game only reflows.

I'd rather keep the game's view of the client area at the designed size and do the scaling entirely on the desktop side. A uniform zoom, the smaller of width and height relative to the design, with the design centred on black, keeps the proportions the screens were laid out for. I'll drop the layout and place the area and panel by hand, so at 1000 by 700 the board is 961 by 640 and the panel is 961 by 60, both starting 19 pixels in. Stretching separately in each direction would distort the art. Reflowing is what the game does now, and it is the problem. WindowView needs a zoom for its placements and repaint areas. Its cached text layouts must be cleared when the zoom changes. Fonts should round down, so that text that fits at the designed size still fits when zoomed. Sub-window frames need the zoom too.

F11 has to be handled before keys reach the game, or toggling full screen would cost a turn and move monsters. The playback filter currently swallows every key, so it must let F11 through. The saved window placement should record full screen as well. In the test I'll pin the board's twip rectangle, the pixel geometries, a black pixel in the margin, and that F11 twice leaves the count of random draws unchanged while F10 still changes it.